The route tests spread one request over two arguments: the method and path in one string, and any extra header lines in a separate optional parameter that sits before the body. The case table therefore needs a hand-made struct with a defaulted header member, and a case with headers reads differently from one without. I want each request written as one string, its request line followed by any header lines, with the table reduced to request, status and body. The tests must still check exactly the same routing behaviour, so that the suite stays easy to read and extend.

Today `ask` in `RouteTest` takes the request as "METHOD /path", a `std::string_view moreHeaders` defaulting to empty, and then the body. It splits the method at the first space, takes everything after it as the raw path, and builds the header text as the request plus " HTTP/1.1\r\nHost: 127.0.0.1:18484" plus the extra headers. Because the headers have their own parameter, any caller that wants to pass a body must also pass headers. That is why the handoff test passes `origin` in the middle, and why `RequestsReachTheirRuleInOrder` needs an anonymous struct whose fourth member defaults to "".

I want the extra header lines to sit in the request string itself, each starting with its CR LF, the way they would appear on the wire. Then `ask` takes just the request and an optional body. Inside it I cut the request at its first "\r\n". `find` returns npos when there is none, so clamping with `std::min` against `request.size()` gives the end of the request line in both cases. The raw path becomes the text between the space and that end, so the header lines never leak into `rawPath`. The header text becomes the request line, " HTTP/1.1", the Host line, and then the rest of the string. That keeps the order it has today, with Host before the extra headers. `std::min` means adding `<algorithm>`.

The other option is to keep the separate header parameter and only move the body ahead of it. But that still leaves two shapes of case in the table, and it still needs a struct or a four-element tuple with an awkward default. Folding the headers into the request lets the table become a plain `std::tuple<std::string, int, std::string>`, which I can loop over with structured bindings, and each row reads as request, status, body. A short comment above the table says what the tuple holds, and the old comment on the fixture class can go.

One consequence is that `shellReferer` and `extensionOrigin` are `constexpr std::string_view` now, and `std::string + std::string_view` does not compile under the standard in use here. So I make them `const std::string`. Then "GET /api/reveal-downloads" + shellReferer works, because a string literal plus a `std::string` is fine. In the handoff test the tuple's second element changes from `std::string_view` to `std::string` to match. The call there becomes `ask(method + " /auth-bridge" + origin, body)`. The shell-referer calls in `LocalEndpointsAnswerTheShell` and the status loop change in the same way. The two local-auth status cases with literal Origin lines simply embed the "\r\nOrigin: …" text after the path.

On edge cases: every request here has a space after the method, so `space` is valid. A request without header lines takes the npos branch and behaves exactly as before. The rest is then empty, so the header text ends at the Host line as it does now. A request whose path has a query, such as "GET /api/local-auth/status?x", has no CR LF and keeps its query in the raw path.

The test expectations themselves stay the same; only how the requests are spelled changes. The cases that really check the new splitting are the ones that carry headers. The GET to /api/local-auth/status with a localhost Origin must still answer 200 with the unauthenticated JSON, and the referer-carrying GET to /api/reveal-downloads must still be refused with 403. If the cut were wrong, the header text would end up in the raw path and these would fall through to other rules. The handoff cases confirm that headers and body still arrive separately.